The app keeps its own map of marked positions, keyed by frame and storing a copy of the timecode, while the rythmo band draws a separate time-ordered bookmark map. Two parallel representations can drift apart, and they collide on the name CBookmarks. The app should hold the same map the band draws, so both views stay consistent.

Right now the app-side CBookmarks holds a std::map<int, SBookmark> keyed by frame, where each SBookmark repeats the timecode (tc) next to nId and strLabel. The delete dialog walks that map as [nFrame, b], showing b.tc and storing b.nId as each row's Qt::UserRole data. Meanwhile rythmo/Bookmarks.h already has a CBookmarks map keyed by timecode whose values carry nCommand and strLabel. I'll rename the app class to CBookmarkList, store the rythmo CBookmarks as its items, and drop SBookmark rather than converting between the two structures. I need the rename anyway, because both classes can't be named CBookmarks.

In the dialog, the loop then binds [tc, b]. It shows tc.toString() and stores b.nCommand, which is still the 45000-based command id, so accept() should keep working when it passes that id to remove(). I'll check that. The same change reaches CMainFrame::rebuildBookmarkEntries, the changed() connection, gotoBookmark (which will read the key from findById's entry), CPrompts, the test prompts and the includes. I'm assuming ordering by timecode matches the old ordering by frame; that probably holds, but I'll verify. The tests should pin down three things: the dialog lists the marks in time order, ticking marks removes exactly those, and deleting every mark removes the menu separator.